The C++ sources do not follow one brace and line-length style. In the bitmap code, function definitions open their brace on a line of its own, while control blocks and the initializer-list constructor keep it on the same line. A few tiny functions such as the destructor sit on one line. Some signatures and expressions run well past the width used elsewhere. The same mix appears in the resampling and path-handling sources. I want the whole tree to read consistently under a single formatting style, with behaviour left exactly as it is. That way reviews stop mixing style noise into real changes.

Today the `RenderBitmap` definitions put the opening brace of most free or member functions on the next line. This holds for `writeHeader`, the converting constructor, `operator=`, `init`, `initialize`, `getBuffer`, `setBuffer`, both `setbPixel` overloads, `getbPixel`, `linearResize`, `insertRegion`, `saveRGB` and `saveAlpha`. Yet inside those bodies every `if` and `for` attaches its brace. The copy constructor that delegates through an initializer list already ends with ` {`. The destructor and `setComponentTotal` are squeezed onto single lines. The `insertRegion` signature is longer than the lines around it. So one file already uses two conventions, and the other sources I am touching show the same drift.

The cause is that nothing enforces a layout, so each function reflects whoever wrote it. The fix I want is mechanical. Function braces attach to the declaration line. Short function bodies are never collapsed onto one line. Long lines wrap at a single column limit, with continuation arguments aligned under the opening parenthesis. Where a signature had been wrapped earlier than needed, as with `bicubicResampleWindow`, it gets reflowed to fill the line instead.

I could also go the other way and move everything to braces on their own lines, matching the current function definitions. But control statements, namespaces and struct bodies already attach their braces throughout. Attaching function braces is therefore the smaller and more coherent move. I would rather drive this from the formatter's configuration and run it over the tree than hand-edit. Hand edits would miss cases and drift again. This probably means adjusting the brace-wrapping, short-function and column-limit settings. I still need to look at how the project invokes the formatter.

The edge cases are about not changing meaning. Comments such as the note on `kInv255` and "Never read past the source" must stay put, and the constant itself keeps its value. Constructors with an initializer list need care. For the empty `ProgramPaths` constructor, the brace should join the end of the initializer line and the closing brace should stay on its own line, not collapse into `{}`. One-line helpers like `cubedPositive` and the `RenderBitmap` destructor become three-line bodies. Wrapped expressions, such as the pointer arithmetic in `bsplineResized` and `cutToWindow` and the `resampleBand<N>` calls, should break after `=` or between arguments, never inside a cast or index expression, and keep the same token order. Headers need the same treatment, as with the `cutToWindow` declaration that keeps its `[[nodiscard]]`.

Beyond this file, the change reaches the B-spline and window-cutting code, its header, the bicubic resampler, and the program-paths code. There are probably other sources too, since the formatter will touch anything that does not already conform. I should run it across all translation units and headers at once, so the tree settles in one step rather than reformatting piecemeal in later work.

No behaviour should move, so the existing tests should pass untouched. A rebuild that produces the same warnings is a reasonable sanity check. What is worth pinning down is the style itself. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep new code from reintroducing the old brace placement or overlong lines. For the bitmap code in particular, the existing tests on copy, resize, region insertion and saving are the right guard. If they exist, they confirm the reformatting changed only whitespace.